When the website refuses a period source while report columns are being added, the column itself still gets created and stays on the website without its report period. Such a column can never send marks to the report, and the user has no way to tell which column is affected. A column should exist on the website only together with its period sources. If the website also refuses to remove a half-made column, the user must get a clear warning that names each such column and says it cannot send marks to the report.

Today `SynchronizeToetsenPresenter::Create` runs the plan. When there are errors it shows only "Er waren %d fouten bij het toevoegen van de kolommen." with `plan_->ErrorCount()`. The real gap is in `TAddToetsAction::Execute`: it saves the column and then calls `bronnen.Save()` with nothing around it, so a refused source leaves the column behind. That action is being changed to catch the failure, record the error and take the column back, deleting any sources already saved first. Deleting can itself fail. A column that survives that is probably flagged through `LeftIncomplete()` on the action, which is how the presenter can learn about it.

In the presenter I walk `plan_->Actions()` in plan order and keep only the `TUpdateGroepAction` steps. From each, I pick the `TAddToetsAction` entries out of `ToetsActies()` that report `LeftIncomplete()` and collect `Toets()->Code()`. I guard against a null `Toets()` and skip the other kinds of toets action. That needs includes for `model/toets.h` and `server/synchro/synchroleerlingacties.h`, plus `<string>` and `<vector>`. I put this in a small helper in the anonymous namespace rather than inline.

I could fold the names into the existing information text. I choose a separate message of kind `Warning` instead: this is a state the user has to act on, not just a count of errors. It lists one code per line and is shown only when the list is not empty, right after the error-count message. The ordinary refusal, where the column is cleaned up, keeps its single message.

Tests should pin down both cases:
- With only the source POST refused, the user sees exactly the error-count message, and the refused column is gone from both the group and the website.
- With the column DELETE refused as well, a second message follows that names P1, and its kind is `Warning`.